When an output file has to be written in place, because no temporary file can be made beside it (say its directory is not writable), it is emptied as soon as it is opened. If the write then fails, for example on a full disk or a file-size limit, or the output is discarded, or the process is killed by a signal, the user's old file is lost. The old contents should come back in every one of these cases. When they cannot be put back, the error should say where they are. A failed write should also be reported with its real cause.

Today the in_place branch of the replacing_file constructor opens the target with O_TRUNC. The old contents are gone before a single byte is written. commit() and discard() can only drop a temporary file, and for an in-place file there is none. The header comment admits this with "unless written in place". The tests for an unwritable directory expect "File too large" but do not check what the file holds afterwards.

I plan to open without O_TRUNC and first set the old contents aside through the same descriptor. Only then do I empty the file with ftruncate. I use the same fd so that what gets kept is exactly the file that will be overwritten, not whatever the name points to a moment later. If the keeping fails, I refuse to write in place and say why in error_, instead of falling back to the old destructive behaviour. If ftruncate fails, nothing has changed, so the kept copy is simply dropped. I could make in-place writing fail outright instead, but in-place exists because the directory is read-only, and users rely on it. The copy still needs somewhere to live. It is made from temp_template(target_), and how kept_copy finds room when the directory is unwritable still needs a look.

Every way out has to be covered. An fdopen failure puts the contents back. In commit(), a flush error or ferror puts them back before fclose. The comment notes that whatever the stream still holds then goes nowhere, which probably means kept_copy redirects the descriptor so the final fclose cannot clobber the restored file. On a clean flush I call release_writer before fclose. A failing fclose also puts the contents back. Only a successful commit drops the copy. discard() puts the contents back. remove_staged_files, which the signal handler uses, must call an async-signal-safe put_back_kept_copies first, and that function needs checking for signal safety. When putting back fails, fail() appends where the copy is kept, so the data is never silently lost.

commit() currently builds its reason from errno after fflush, which may not match the failure that actually happened. I am adding write_errno_, set by the first write_failed call, and commit() prefers it. For this to work, writers have to report their failures. kafwrt's fwrite path does not call write_failed yet, so it should capture errno, call write_failed, and print the message it returns.

The tests should check that the unwritable-directory cases still print the same messages and that sub/mine.png and sub/mine.meta read "old" afterwards. A full-disk case needs a small tmpfs, which means running as root and skipping with a reason otherwise. It should hold an old file and be filled nearly full, so the write fails midway and the old contents must return. To run batches under a setup step such as an rlimit or a mount, run_batch_failing can be generalised into run_batch_after.